The command-line parser keeps its recognised options in an ordered lookup table. Each entry holds an option word, which option it is, and the message printed when that option's value is refused. The entry type and the variables that hold entries are named as if each one were a full specification of the option. That misleads readers about where the parsing rules live, since the actual checks are elsewhere. I want these names to say plainly that each entry is one row of that table. Parsing behaviour, matching order and every printed message must stay exactly as they are.

Today the parser defines a small struct, OptionSpec, with three fields: the word to match, the Option enum value, and a refusal string that is null for flags. The constant table kOptions is an array of these, with a comment saying the entries are in the order a word is compared with them. findOption walks the table, compares each word case-insensitively with equalsIgnoreCase, and returns a pointer to the first match. readValue takes one entry by reference, and parseCommandLine holds the pointer that findOption returns. Everywhere the entry is called spec.

The problem is only the name. "Spec" suggests the entry describes how an option behaves, but it does not. The validation sits in scanFails, in the speed bound check inside readValue (the percent must be at most 100), and in applyDirection. The struct carries the word, the enum value and a message, and its meaning comes from its position in an ordered table. Someone reading readValue(spec, …) could expect the rules to be encoded in the argument and go looking for fields that do not exist. Calling the type OptionRow and the variables row matches the table comment and the linear lookup in findOption.

I am choosing a plain rename over restructuring. One could move the refusal message or the speed bound into the struct to make it a real specification, or replace the linear search with a map. Either would change how options are matched or checked. The comparison order matters because findOption returns the first match, and the table comment says so. A map would drop that ordering guarantee. The aim is clearer naming with no change in behaviour, so the fields, their order, the table contents and the control flow all stay as they are.

The scope is small. The type and findOption sit inside an anonymous namespace, so the rename probably cannot reach other translation units. I still want to grep the project for OptionSpec and for any header that declares findOption or readValue, just in case. Inside the file I have to update the struct, the table declaration, the loop variable and return in findOption, readValue's parameter and its five uses (the option checks, the refusal output and the applyDirection call), and the local pointer in parseCommandLine. The error text for unknown words and the refusal strings do not change. Consuming the value with ++i only on acceptance stays too, so a refused value is still read as the next word.

No new test is needed for a rename, but the existing parser tests should pass untouched. The cases worth confirming are the first-match ordering, the exact refusal text for each value-taking option, the speed limit of 100, that -h and -d set their flags without consuming a value, and that a refused value is read as the next word.